The test file for reading back act reports does not match the project's current formatter output. In RefusesAnythingElse, the loop over malformed report strings is wrapped in a way the formatter would rewrite. The file should be reformatted with no change in behaviour, so that running the formatter leaves it untouched and later diffs only show real edits.

Right now the range expression in the RefusesAnythingElse loop starts on the same line as the for, and each continuation line is aligned under the first entry after the opening brace. With the project's current formatter settings, the list instead goes on its own line after the colon, aligned just past the for's opening parenthesis, and each line is filled up to the column limit. The same kind of rewrapping shows up in other files in this sweep: the openat and open calls, the usage fprintf, the keywords table and the if_wanted signature. So this is formatter output, not a style choice of mine. I'll apply it by running the formatter rather than by hand, so the file ends up exactly as the tool wants it.

The only risk is to the string literals. All sixteen malformed inputs must come through byte for byte and in the same order. That includes the empty string, the double space in "done 1  2 3 4 5", the trailing "\n\n", the "-0" and "01" cases, and the oversized number. No new test is needed. The existing test should still pass, with every entry still making parse_report throw std::invalid_argument under its SCOPED_TRACE.